Today, after DestroyPrinter, the printer object still answers. The caller's handle can be opened again and used for writes and reads, and a second destroy reports success. A destroyed printer should be gone for good. Destroy should still close its port. After that, every call through the stale handle (open, write, close, destroy again) should be refused as a bad handle. Other printer objects must keep working. A newly created printer must never reuse the old handle value, so a stale handle cannot quietly reach a different object.

Right now the port driver test pins the opposite contract. It calls DestroyPrinter and checks that the caller's handle keeps its value and that the peer sees the port close. It then opens through the same handle again, writes "again", reads "ok", and expects all of it to succeed. So destroy only closes the port and leaves the object alive behind the handle. That is the behaviour I have to remove. The other tests lean on the same contract too: a library export test reopens after destroy, and the printer-object test expects ClosePort to return PELLUM_OK and writes to return PELLUM_ERR_NOT_OPEN after destroy. All of those need to move to PELLUM_ERR_BAD_HANDLE.

I'll rename the test to DestroyClosesThePortAndRefusesTheStaleHandle. It keeps the checks that the handle value is unchanged and that the close is seen. After that it asserts that Open, Write and a second DestroyPrinter on the stale handle all return PELLUM_ERR_BAD_HANDLE. The subtle edge case is handle reuse. If the SDK handed out freed addresses again, a new CreatePrinter could make the stale value valid once more. So I create a fresh "Spruce" printer, expect its handle to differ from the old one, and check the stale handle is still refused while the new object exists. Cleanup then has to destroy the fresh object itself and set handle_ to nullptr, so the fixture teardown doesn't destroy a freed handle a second time. The driver itself probably needs a registry of live handles that it checks on every entry point; that still needs a look.